The lesson being edited, its number and the opening settings all live in shared globals. The Setup and Run screens quietly read and write that state, and the failed-save tests set and inspect it the same way. This makes it hard to see which screen owns which lesson and whose copy a failed save must leave alone. The screens should be handed the lesson they work on. The failed-save tests should then show the same things as before: a save that fails leaves the lesson in memory, the grid and the lesson number unchanged, and a retry after the disk is mended writes the change.

Today these tests set up a lesson by assigning CurrentLessonNumber and build a SetupScreen from IntroF or a RunScreen from just a parent. They then look at CurrentLesson directly. The titlesInMemory helper walks CurrentLesson.EntryCount and decodes each fixed-width Title field with FieldText. After the disk is mended, the test calls ReadLesson(1, true) to reload lesson 1 and checks that the titles read back are the changed ones. Every part of that relies on the screens and the tests sharing one global record.

The screens now take the working lesson, and the opening settings where the Setup screen needs them, as constructor arguments. So the tests have to pass them in. I'll build every SetupScreen as SetupScreen(App().opening, App().work) and every RunScreen as RunScreen(nullptr, App().work). That covers the Try again test for both screens, the save-a-copy test, the two lock-wait tests and the one choosing between the screens by command name. I'll use this form rather than a fresh local working lesson per test. Helpers such as ConnectSetupScreen, LongLivedScreens and the command handlers probably still reach the application's own copy. A separate object would leave the screen and the rest of the program looking at different lessons, which is exactly the kind of split these failure tests must not create.

Setting the lesson number becomes App().work.number = 1 in ChangedLesson::start and in the other tests that write lesson 1 first. The assertion that a failed save leaves the number at 1 reads App().work.number. titlesInMemory iterates App().work.lesson.entries.size() and takes each entry's title as a QString, so FieldText is no longer needed here. The tests for the play list and Setup screen are converted the same way, so the helpers stay alike across files.

The reload after mending matters. The point is to prove the bytes on disk hold the change, not merely that memory still does. Reading lesson 1 back into the working lesson, via ReadWorkingLesson(1) under ProblemReportsOff, keeps that meaning: memory is replaced from disk, then compared with Changed. I need to confirm that it really overwrites the working lesson's entries and does not return early when the number already matches. Otherwise the check would pass trivially. The old second argument to ReadLesson is unclear to me, so I'll look at whether it changed anything that this path must still do.

Some edge cases need a look. The loop index stays uint32_t against entries.size(), which is fine for the small lessons here. In the failure path the test still expects the screen to stay visible, and cell (0, 4) still reads "Nests". That is the in-memory edit, not the disk version. The saved bytes captured in start() still guard against a partial write. The tmpfs tests still skip cleanly when mounting is refused.

What the tests should pin down stays the same. A full or read-only disk must not roll back or corrupt the edited lesson or change its number. Try again after mending saves, and the command then goes on, which for AdvToolButton9 means the screen closes. A copy can be saved elsewhere. Lock waits leave the earlier bytes untouched. With the screens given their lesson explicitly, these assertions now check the lesson object the screen was actually built with.